When a CCITT Group 3 fax strip is large enough to be decoded in parallel pieces, a piece can be cut where no line starts. The decode then goes on serially from where that piece stopped, going over packed bytes that the following pieces have already read. That repeated work is not charged to the active load, so a load's packed-byte count understates the real effort. The repeated bytes should be charged, at most once per decode, so a load's account matches the work done.

Today Decode picks a piece count from par::ThreadCount() and packedSize_ / kPieceBytes when the Pieces setting allows it, and hands off to DecodeInPieces. Each piece gets its own TCCITTFax3Decoder built from options_, swapBits_, wordAligned_ and width_. After the pieces run, if the last piece taken had stopped, the decoder resets x_ and zeroRun_ and calls Lines(true, kNever, kNever) from position_ to the end. Those bytes were already decoded by the later pieces, whose results are discarded, so the extra pass is work the load never hears about.

The fix is to charge that overlap on the stopped path: position_ is in bits, so the bytes still to go are packedSize_ minus position_ >> 3, charged once as TWork::wkPackedBytes via ChargeWork before the serial pass. I charge it there rather than inside Lines or per piece, because only that branch knows the bytes are being covered a second time, and a single charge keeps the total bounded by the strip size. I also want whether a decoder may split to be fixed when it is built, not read from Pieces at decode time. So I'll keep it in an inPieces_ member set by the constructor and build the piece decoders with false, which states explicitly that a piece never splits again. Other places that construct this decoder probably need checking for the new constructor argument.

The test for pieces should run each decode under its own TLoadContext and TLoadScope. It should expect the wkPackedBytes done to be at most the strip's size for every decode. Across all widths and thread counts, the total should be above zero, proving the stopped branch is reached and charged on random data.